The end-to-end tests have to say what a finished run really leaves behind, and today the console does not behave well enough for them to say it.

A test's end sample shifts by one with timer load, so the tests accept either of two values. Saving the same finished group a second time refuses the group's own records as duplicates. A sheet the operator declines still leaves a local record. Leakage runs report "存储 0 条记录" though three records are kept.

The wanted behaviour is exact end samples, a repeat save that is silent and stores nothing twice, no local trace of a declined sheet, and a status count that matches what was kept.

Today the end-to-end expectations are loose because the behaviour is loose. For the TV run the test accepts `endSample[0]` as either `tr + 10` or `tr + 11`. The comment gives the reason: with short intervals a tick can come before the visit after Tr plus the delay. The leakage run accepts an end of 30 or 31 for the same reason. I want the end to be fixed by the data rather than by timing. No sample should be stored until every running channel was visited on the sample before it. Then the end is the visit after sample Tr plus delay, and after the 30th sample for leakage, whatever the load. The tests pin `tr + 10` and 30 for both leakage channels. The local curve table `B7HL` must then hold exactly `tr + 10` rows.

The second problem is the repeat save. After the group is stored, another `save2Click` currently shows "同名记录TV测试编号：B7TL 已经存在，请使用其他的编号！". That means the duplicate check finds the records the earlier save of this group wrote. The console should remember which channels it already saved, skip them, and not prompt. The test expects no message at all and a `Part_Parameter` count for B7 still at 6. What must stay is refusing a new test that reuses the numbers. Starting `test13` again still leaves `supervising()` false, so the check at the start is untouched. The remembered saves have to be cleared when channels are reset. Otherwise a later test with fresh numbers would wrongly be skipped, so `resetChannels` needs to forget them.

Third, a declined sheet currently leaves its local record, because every channel's test is kept locally whatever the answer. That contradicts the operator's No. I want a declined sheet to write nothing for its channel, locally either. Two end-to-end expectations follow from this. The Ethernet run now expects N1HL present and N1HR absent. The hostile-serial run reads the tester from the HL record rather than HM, since only the first sheet is accepted there. I should double-check the prompter answers in those fixtures against this reading. The unit-level Saving tests also now expect an empty local table after declining.

Leakage is the opposite case. There is no sheet question, so the three records are always kept locally, yet the status panel says "存储 0 条记录". The count should name what was kept, "存储 3 条记录", so the status means the same thing for every kind of test.

To keep failures from half-writing, the batch store should check a whole sheet and build its values before touching the database. Schema creation can then run on an already open connection. A batch server that cannot be reached must not hold the save for ever. I'm bounding the connection wait from a setting, defaulting to 5 seconds and capped at 120. None of that is asserted here. The end-to-end tests just have to keep passing on both engines, SQLite and PostgreSQL.

The tests pin down exact end samples, the row count of the curve table, a silent second save with an unchanged batch count, refusal at start for reused numbers, the absence of local records for declined sheets, and the leakage status of three records. The old tolerant comparisons go, since they would hide a regression in the storing order.